Turning a folder path into an absolute one without a trailing "/" is written twice: once in the core files code for KADON_HOME, and once as a kdcheck-only helper for DIR arguments. The two copies can drift apart. I want one shared core routine that both places use, with no change in behaviour.

Today ProgramFolder takes KADON_HOME from PathVariable, which probably already makes a relative value absolute from the start folder. It then strips trailing slashes but keeps a lone "/". Separately, kdcheck's FolderArgument calls FromStartFolder and trims the same way. The logic is the same, but it lives in two places, and one of them sits in test code where the core cannot reach it. Moving the kdcheck helper up into core the other way round is not an option, because core must not depend on tests. So I put the routine next to FromStartFolder in the files code and declare it in the header, with a comment.

ProgramFolder then calls it on the KADON_HOME value. That adds a FromStartFolder pass, which probably does nothing to a path that is already absolute. I drop FolderArgument and its comment from kdcheck. The cfg-open, mtl-load, mtl-default, cfg-default and cfg-save commands switch to the new routine, and the include of files.h moves from kdcheck's shared file to the commands file. The explanation of why DIR arguments are made absolute moves into that file too.

Edge cases to cover in tests:
- "/" and "///" both give "/".
- A relative "dir/" becomes absolute from the start folder with no slash at the end.
- An empty path stays empty.
- KADON_HOME set with trailing slashes gives the same folder as before.